The golden-section search that closes on a cycle's top is declared and defined beside the cycle sampling, though nothing in it is specific to sampling. Other code that needs the same search has to pull in the sampling header to get it. Meanwhile several tests carry their own identical copies of reference helpers: the fine scan for a top, the plate image factor and the pulse-train sum. These should live in one shared place, with unchanged results.

Today `golden_top` and its `GoldenTop` result sit in the cycle sampling header and source, alongside a private `golden_pass_limit` of 200. The function starts from the hotter end of the bracket and records the hottest value it sees. It stops once the four held values differ by no more than the tolerance, or once the bracket falls below about 4 epsilon relative to `a`. Both stop tests are written as `!(… > …)`, so a NaN also ends the loop. Nothing here depends on the weld field, so I will move the struct, the function and its pass limit into the general numerics header and include that header here. `refined_top` still returns a `GoldenTop`, so it has to see the type from there. I will keep the body exactly as it is, with the same pass limit, the NaN-tolerant comparisons and the same endpoint-first best. That way sampled cycles stay bit-identical. Any other file that reaches `golden_top` through the sampling header probably needs to include the numerics header instead, and that still needs a check.

The tests repeat the same helpers word for word. Two `fine_top` copies scan from -20 to 5 in steps of 0.02, then rescan every 1e-4 within 0.04 of the hottest point. A reference copy of `plate_images` and the loop that sums pulse and pause pieces over the train are duplicated as well. I will gather these under `reference` in `reference_fields.h` and have the callers use them. The shared versions need to keep the same bounds and break conditions, so the reference values do not drift. A test should run `golden_top` on a smooth single peak and on a flat function. It should also pin that the result equals or beats both endpoints.